Movie readings are meant to leave a reader process ready for the next reading, so that opening another movie does not pay the start-up cost again. Today that ready reader does not last: once the thread that ran a reading finishes, the reader it made ready dies with it, and the next open has to start a fresh one. Spare readers should survive between readings and be taken by the next one. Readings that are still running while the program exits must also not touch state that is being torn down.

Right now schedule() starts a detached thread for each work as long as fewer than ExportLimits::movieReadingsAtOnce are running, and queues the rest. Each thread runs its work in runFrom, then pulls queued works until the queue is empty, decrements running, and exits. A reading calls makeSpare on that thread, which starts a reader and parks it in the global spare under spareLock for takeReader to pick up next time.

The trouble is how a reader dies. It is tied to the thread that started it through its parent-death signal, not to the process. So when the reading thread has nothing more queued and returns, the spare it just started is killed. The next takeReader gets a reader whose pid still looks valid but is dead, or at best has to start a new one. The whole point of the spare is lost whenever readings arrive one at a time, which is the common case.

One option is to start spares from some long-lived thread elsewhere. But the threads already exist for readings, and the header already promises a bound of movieReadingsAtOnce. Keeping those threads alive is simpler. I'll replace the spawn-per-burst scheme with a small pool held in a Turns struct: a mutex, a condition variable, the queue, and counts of threads and idle threads. serve() waits until the queue has work or `ending` is set, takes the oldest work, runs it unlocked, drops it, and loops. It only returns at shutdown. schedule() pushes the work and, if the queue now holds more works than there are idle threads and the thread count is below the limit, starts one more thread. Then it notifies one waiter. A new thread creates no lost-wakeup problem, because the wait predicate checks the queue first. If starting a thread fails, the work can still run on an existing thread. Only with no threads at all do I pop it back off and return false, as before.

Because these threads now live until the program ends, the shared state must outlive static destruction. A reading may still end, and a thread may still wait on the condition variable, while the program exits. So I'll make both the spare and the turns state leaked heap singletons behind accessor functions, spare() and turns(). stop() swaps out the queue as before and now also calls notify_all, so idle threads see `ending` and return. I'll also have read() bail out early when `ending` is set, handing the movie descriptor to closeLater. That probably keeps a work already running from starting a new reader after shutdown has begun. The header comment for schedule() needs rewording to say that works run on kept threads, and why.

Edge cases: order stays FIFO, since works are always pushed to the back and taken from the front. The existing test that checks queued works run in order on the first thread should still hold, because one idle thread serves everything handed to it one at a time. Nothing already running is dropped by stop(), though a reading still watched then ends at once, and failed; only queued works are dropped.

The test should pin the actual symptom down. Write a movie with 1,000 tracks so the reading lasts long enough for the spare to start. Open it twice, and after each open, wait for some quorvella-movie child process to be in the sleeping state, meaning a ready reader is still alive and waiting for its movie. The second round checks that taking the spare and making a new one keeps working.